Texture calls from logic currently run their GL work at once, so scripts on the main thread have to hold the GL context whenever they create, update or delete a texture. That makes logic contend with the render thread, and at start-up it makes scripts wait on a surface that may still be in the making. The texture manager should instead let the thread that owns the context do the work along with the frames. A texture deleted while an in-flight frame may still draw it must stay alive until that frame's draws are done.

Today the manager's header comment says calls come from whichever thread holds the GL context, and the frame lock keeps them apart. Creation goes through genAndUploadTexture, which generates a GL name and uploads on the spot. The name getInternalId hands back is the real GL name. In the player host, start-up scripts take the context at their first texture need and hold it through construction. Logic must own GL just to make a sprite. I want logic to record creations, updates and deletions, each with its own copy of the pixels, and the context's owner to replay them with the frame.

Once creation is recorded, there is no GL name to return at creation time. Patching names in after the fact would be fragile, so I have getInternalId return a stable handle. The drawing layer then resolves the handle through gtexture_glName at replay. Recorded work moves from recorded_ to handed_ when a frame is made ready, under the frame lock, and then to running_ for the owner. Uploads run before the frame's draws and deletions after them, so a texture deleted mid-flight survives its last replay. Handle reuse is the subtle part. If a freed handle went straight to a new texture, that texture's creation could run before the old deletion and clobber the mapping. So released handles carry their batch and come back only once confirmed_ says that batch's deletions have run. Pixel reads and render targets stay synchronous and call gtexture_flush first. Tests and tools keep the immediate mode.

The test should cover the whole lifecycle. Before uploads run, a handle has no GL name. The copied pixels must win even if the caller's buffer changes afterwards, and a recorded sub-update must land in the uploaded texture. After delete, the GL texture still exists through the next frame's uploads and is gone after its deletions. A creation made in between gets a different handle, and the next creation after deletion reuses it. Flush must then leave the texture readable with the new pixels.